Under a compositor the app cannot tell whether its window is covered by another program's window. When a new bid arrives while the window is not the active one, the app still treats it as being in sight, so the only sign of the bid is the pop-up card. If the window is in fact buried behind other work, the merchant never sees it. When the window system cannot say whether the window is covered, the merchant should also get a desktop notification for a new bid whenever the window is not the active one. The card should still pop up as it does today.

Today didReceiveRemoteNotification has two branches. For a new bid arriving in the Background state it calls notifyInTheBackground and returns. That posts a desktop notification. A click on it raises the window and hands the bid on in the tapped state, and a failure hands it on at once as a background push. Every other push goes straight to root_->didReceivePush and pops up the card. Background here means no window is in sight: minimised, hidden, on another desktop, or covered as the window system reports. Under a compositor that report never comes, so a window wholly hidden behind another program still counts as in sight. It gets the card and nothing more.

I could make the missing report count as Background. That would drop the card for a merchant who is watching the app beside another program, which pushApplicationState deliberately keeps. So I keep the card and add a desktop notice alongside it. The notice is only for new bids, and only when kit::WindowSight::shared()->mayBeCovered(window_) says the window system cannot tell and the window is not the active one.

The notification helper then needs a failure action chosen by the caller. In the background path a failure must still hand the bid on as a background push, guarded against this. In the extra in-sight case the card has already gone to root_, so a failure should do nothing. Handing it on again would deliver the bid twice. So notifyInTheBackground becomes notifyOnTheDesktop, taking a std::function failed callback, and the header declaration changes with it. A click still brings the window forward and hands the bid on as tapped. In the in-sight case that means a second delivery to root_, and I still need to check what it does with one. I also need a null check on window_ before asking WindowSight. I'll reword the pushApplicationState comment to say what counts as in sight under a compositor.

Tests should cover the following. A new bid to an inactive window under a compositor shows the card and records a desktop notification. A notice that cannot be shown leaves just the card, with no second push. The active window gets no notice. Non-bid pushes get no notice. The background path is unchanged, including its fallback on failure.